When an archive is stored, a long array made only of atoms such as numbers is held whole in memory until the array closes, because printing only moves forward as lists close. Such arrays should be printed, and their memory freed, as they grow. Memory use during storing should stay bounded however long the array is.

Today PutNextNode only bumps m_filling->filled when a node is added, so the printer advances only when a list closes. An array with no sublists gives it no such point. I'll have PutNextNode call AdvanceFilling every 1024 nodes, which I get by masking the incremented count with 1023. The extra calls make FlushCurrentLine hotter. Right now it appends the prefix, the line and the line end, then calls WriteOut(false) on every line. I'll append straight into *m_out, skip an empty m_prefix, and write out only once the buffer reaches kWriteChunk. The leftover has to be flushed at the end, and I still need to check that the final WriteOut does that. Swapping IsExactly for one GetRuntimeClass comparison in the list printer also trims per-node cost.

For the test, I'll extend the storing test with a "Numbers" array of 2*kCount doubles. Each value is i%1000+0.5, exact in six digits. It should check that PoolChunks stays at most 1 and that every value reads back exactly.